Unit data export (the SerialData_ and SMData_ files under LogDataSets) reads the serial datalog and writes every file in a single call. That call also prints its error messages directly to stdout, so reading the datalog cannot be done ahead of time or alongside other work. Any error text would land in the middle of whatever else is printing. I want reading the datalog and writing the unit files to be separable, with errors handed back for the caller to report when it chooses. The files, their contents and order, the exit codes and the message texts must stay exactly as they are.

Right now `ExportUnitData` does everything in one pass. It opens the serial CSV with `CsvTable::Open` and the "Host " prefix, looks up the columns, and rejects the input with a specific exit code for each problem: `kExitSerialCsvOpen`, `kExitSerialColumns`, `kExitPartialControlColumns`, `kExitSerialSize` and `kExitNoControlColumn`. It then builds each row into a per-file `Group` through the local `Groups` index and finally loops over the groups, calling `CreateUnitFile` in "LogDataSets". Each error is printed with `std::printf` at the moment it is found. That is fine for a strictly sequential tool, but it ties parsing to output. The converter is moving to several walkers and a multi-lane writer, so I probably want to form this data apart from writing it, and then nothing in the forming step should touch stdout.

I'll make a `UnitDataExport` object with `Read(serialCsv)` and `Write(writer)`. `Read` keeps all the validation and row building. Instead of printing, it stores the text in `message_` and returns the same exit code. On success it moves the formed groups into `files_` and returns `kExitOk`. `Write` runs the existing file-creation loop over `files_`. It needs its own `CsvRow out`, because the one in `Read` is gone by then. `ExportUnitData` stays as the entry point: it calls `Read`, and on a nonzero code it `fputs` the message and returns the code; otherwise it returns `Write(writer)`. Existing callers see the same behaviour and the same text.

I considered a callback for errors, or exceptions, but returning a code and holding a message matches how the rest of the tool reports failures through exit codes. It also keeps the message byte-for-byte identical. The one formatted message, the "too long" item size, now goes through `snprintf` into an 80-byte buffer. The fixed text plus a `long long` of at most 20 digits plus the "\r\n" stays well under that, so nothing gets cut off.

Because the class has to hold the rows as a member, the per-file struct can no longer live in the anonymous namespace. I'll move it out under a clearer name, `UnitFileRows`, with the same four fields: file name, label, text and the `counterAt` positions. `Groups` and `ExportUnitEvents` switch to that name; the events path otherwise stays the same, boot counter included. The struct and class declarations belong in the header, which still needs updating to match.

Edge cases. If `Read` fails, `files_` stays empty and `ExportUnitData` never calls `Write`, so a caller using the two steps directly must check the code the same way. Moving out of `groups.All()` leaves the local index pointing into an emptied vector, but the index dies with `Read`, so that is harmless. The file order is still first appearance in the input, since the vector is moved whole. Calling `Write` twice would recreate the files, so I'll treat it as one-shot.

Tests should pin down that every error path returns the same exit code and prints the same message exactly once, through `ExportUnitData`. They should also check that a direct `Read` prints nothing and exposes the message via `Message()`. On valid input, the generated SerialData_ and SMData_ files should be byte-identical to before and in the same order. That should hold both with and without the control columns, and for oversized and negative-size items.